Opening a setup archive spends more time and memory than it should on inflating the directory. Today the inflated bytes land in a std::vector that is reserved up front, then appended chunk by chunk, and a large directory takes many page faults as it is filled. ReadSetupArchive only reads the inflated bytes to load the profile, so it has no need for a vector at all. I want directory inflation on the archive-reading path to be cheaper, with fewer copies and page faults. The public InflateDirectory must keep returning the same bytes, or nothing on failure, for callers that still use it.

Right now InflateDirectory reserves a std::vector of min(packed.size() * 8, kMaxDirectorySize). It calls zlibocx::InflateStream with a read lambda that copies packed bytes into the codec's buffer, and a write lambda that appends each output chunk with insert. It returns nullopt unless the result is FileCodecResult::Ok. ReadSetupArchive uses that vector in two places: the kMinDirectoryBytes size check, and as the input to LoadSetupProfile. So every directory gets copied from the packed span into the codec, then appended into the vector. A large one also faults in ordinary pages one at a time as it fills.

The codec library probably already has what I need in zlibocx::InflateBytesToMemory, which inflates a span straight into a zlibocx::ByteBuffer. It takes a size limit and an initial size hint, and the buffer grows without a copy and sits on huge pages when large. I still need to confirm those properties in the library before I lean on them. My plan is a file-local helper, InflateDirectoryBuffer, that returns an optional ByteBuffer, and ReadSetupArchive calls it directly. The size check becomes directory->size(), and LoadSetupProfile gets directory->bytes(). I need to check that bytes() yields something LoadSetupProfile accepts, probably a span. I could change InflateDirectory's return type everywhere, but other callers may depend on the vector. So I'll keep that signature and have it copy the buffer into a vector. The copy happens once, and only for those callers.

The hint needs care. I'll clamp it to kMaxDirectorySize + 1, not kMaxDirectorySize. My reading is that this leaves room for the codec to notice output running past the limit instead of stopping exactly at the boundary. I'll check how InflateBytesToMemory treats the hint relative to the limit. The cast to size_t is done after the min, so the value is already bounded. An empty packed span gives a hint of zero, which should simply mean growing from nothing. The empty braces passed in the fourth argument should leave that parameter at its default, and I need to confirm what that parameter is.

Tests should pin down a few things. InflateDirectory must return byte-identical output to before for a normal directory. It must return nullopt for corrupt input and for output over kMaxDirectorySize. A directory whose inflated size is exactly kMaxDirectorySize must still succeed. A directory that inflates to more than eight times its packed size must still come out whole, which exercises buffer growth past the hint. ReadSetupArchive must still set ArchiveError::Directory for short or bad directories and load the profile as before.